With -v, the list of renames that took effect is written to standard error along with the count, so it cannot be kept apart, for example by redirecting to a log. Each applied rename should go to standard output, and the "renamed N of M" count should stay on standard error.

Today TRenamePlan::Summary takes the outcome vector and an AVerbose flag. It walks the moves, counts those that took effect, and with AVerbose adds each MoveLine to the same text ahead of "renamed N of M ...; K not renamed". The caller hands all of that to WriteErr, so the per-line list and the count share one stream. To route them to different streams I split the function in two. Done returns only the MoveLine text for moves whose outcome is true. Summary drops its flag and computes the done count with std::count over the outcome. Keeping one function and adding a second flag for "lines only" would leave the caller to pick streams through flags. Two plain functions are clearer.

On the caller side, a helper computes Outcome once. With Verbose it writes Done to standard output and warns if that write fails. It always writes Summary to standard error. Both Rename paths use this helper. The --verbose help text needs to say the list now goes to standard output. The tests should pin that the -v lines appear on stdout, for example "a.txt -> b.txt", and that stderr keeps only the count. When nothing took effect, Done is probably an empty string.